The Options dialog works on its own copy of the settings and is not tied to the running bar. Once the bar is up, changes made in the dialog should act on the bar's live options. When a gauge is added or deleted in the dialog, the Designer should show that change straight away instead of keeping a stale view.

In main(), TOPTIONS is built with no reference to TPULSE. The menu can only show the dialog, so the dialog's controls cannot act on the bar's live settings. I pass pulse into the TOPTIONS constructor. After that I call pulse.SetOptionsHolder(&options) before Launch, so that from Launch on the bar reads its options from the dialog's controls. On the bar side, docking then follows DockTicked() and no longer the stored live_.dock. I do the wiring before Launch so that FillLiveOptions and UpdateDesktopArea in Launch already see the holder. What the holder does with a null or missing dialog still needs a look.

For gauges, I hook options.OnTraysChanged to designer.EnterEntity(designer.TREE.Selected()). This re-enters whatever entity is selected, so the Designer offers the changed tray set without dropping its selection. That needs TreeView.h for TREE's type. A test should check that adding or deleting a gauge in the dialog refreshes the Designer tree while the designer is open. It should also check that after Launch the dock state comes from the dialog's dock box.